Text fields in the dialogs, such as the route-plan marking, the roundabout marking and descriptions, and the description text, silently cut what is typed at a fixed length. A too-long text should be refused whole, with a message naming the field and its limit, and nothing stored.

In TGeometriaRuchoplan each E_ozn field has setMaxLength(3). The same caps sit on the TGeometriaRondo fields (E_ozn at 3, E_Opis at 255) and on E_txt in TEdycjaOpisy (255). QLineEdit enforces this by truncating, so a pasted or programmatic longer text is cut without the user knowing. The test used to pin exactly that: a 300-character text was accepted and stored as 255. The wanted behaviour is refusal with "Pole „…” może mieć najwyżej N znaków." Refusal only works if the edit keeps the full text, so the cap has to come off these fields. The length check then belongs in the validation that already refuses characters outside Windows-1250, which probably needs a look to confirm it covers the length of each of these fields.

So I remove setMaxLength from E_ozn here and from the matching fields in the other dialogs. Tests should set a text one character past the limit and check that the edit still holds all of it. They should check that confirming gives the length message and that the project lines and description count stay the same. In the shared field test, a 256-character text sits beside the non-encodable cases. There the message is matched only by its prefix, since each field may have a different limit.